The Points System item in each page's menu bar always shows the globally active system's name. Pages now price under their own document's system (a roster or a ship design may use a different one), so the menu can show the wrong name. The item should name the system the page actually prices under.

Today ShowPointsSystemName takes the whole AppState and reads app.activeSystem, returning early when it is null. That ties every page's menu to one global choice. The fleet page already has a document that knows its own System(), and its list combo and tooltip are moving to the roster's system. So the helper should take the system itself. I'll pass a const PointsSystem* rather than the AppState so the header can forward-declare PointsSystem instead of AppState. The implementation can then include the rules header instead of the app one. A null system still means nothing to show, so the early return stays. The Alt-letter logic through TakenAltLetters is unchanged.

Each caller has to change. CDlgFleet passes document.System(). The ship page should probably pass its design's system, and I still need to check there what it passes before a design is loaded. A test should pin that a page's item shows its document's system name even when another system is active elsewhere. It should also check that a null system leaves the text untouched.